Every vehicle-side update operation in the communications manager, except the factory reset, assumes the element it gets carries a type. Each one reads the optional type raw, about a dozen times over, and nothing says why that is allowed. The factory-reset status path also wraps the table lookup and the SOME/IP call in one catch-all, so a bad reset word and a failing listener share one path. I want the "elements arrive typed" rule stated once and applied the same way everywhere, and the reset path's two failure kinds kept apart. Behaviour must not change.

Today each TellRuboToUpdate_* operation reads its element's type with a bare value() on the optional. This happens in ChargingPlugs, Views, SwitchControls, ValueControls, the battery operations, BidirectionalChargingModes and the others, and it sits inside either a FindWord call, a TranslateType call, or an auto binding of its own (SwitchControls, ValueControls). None of them checks for presence, and none says why it doesn't have to. The reason is the listener: it relays no element that lacks a type. The field records probably carry this as kHasType. So an absent type really is a caller's bug, and the access error the optional raises is the right result. The trouble is that a reader has to rebuild that argument at every call site, and a future operation may copy the raw read without knowing the rule.

I want the rule written down in one spot. I'll add a small function template in the file's anonymous helpers, next to Number. It takes the optional and returns a const reference to its value, and a comment above it states the precondition and says the reset is the exception. Every type read then goes through it. I'm not turning the absent case into a logged early return like the "type invalid" paths. That would change behaviour and quietly hide a broken listener. Keeping the throw is the point. Returning a reference is enough: the optional lives in the members tuple or the caller's argument for the whole call, and where the code binds it with auto it copies anyway.

ValueControls needs care. It reads the type before taking the lock, because the type decides between m_mutexNavTargetSoc and m_mutexValueControls, and its comment promises that an absent type fails while no lock is held. That still holds if the helper is called on that first line, before the lock_guard, so the ordering stays exactly as it is. ChargingProcessInformation and BidirectionalChargingModes read the type through std::get on the members tuple. They go through the same helper.

TellSomeIpToUpdate_ResetStatus is different. It answers every failure with RESPONSE_ERROR. Right now it does that by calling at() on the inverse table inside a try whose catch(...) also swallows anything Update_FactoryResetInfo throws. I'll do the lookup with FindValue and a null check, and keep the try/catch only around the SOME/IP call. Both failure routes share one small lambda that writes the existing "[CommMngr][Someip -> Rubo] Map exception" debug line and returns RESPONSE_ERROR, so the outward result and the log stay the same. The info line about the translated reset is still written after a successful lookup and before the call, as it is now.

Nothing else in this file has to change, and I expect no callers to change either, because every signature stays put. The Views call gets reflowed to fit the line limit.

Tests should pin down four things. First, an element with no type makes each typed operation throw the optional's access error, just as before. Second, ValueControls with no type throws and leaves both mutexes free, so a following call with a valid type does not deadlock. Third, for the reset: a reset word missing from the inverse table returns RESPONSE_ERROR and never reaches the SOME/IP side. Fourth, a SOME/IP side that throws also gets RESPONSE_ERROR, and a known word forwards the translated value and returns whatever the SOME/IP side returns.